Tables whose header byte 29 holds a FoxPro code-page mark that has no entry in the language-driver table, such as 0x03 for 1252, are read with no known code page. That garbles their text. Driver names also fail to read back. Names padded with NULs fail, and so do FoxPro names like FOX1250 and FOX850. I want each mark and each name the library builds to resolve to its code page.

Today the header declares BuildLanguageDriverName, ParseLanguageDriverName and CodePageOfDriverName, and there is no way to turn a raw header id into a code page beyond the driver table. FoxPro-family tools write their own code-page marks into byte 29, and ids without a driver entry come out as unknown. The old parser also reads fixed positions: the code-page text at offset 5 for FOX names, at offset 2 otherwise. That breaks FoxPro names with a short name part or a four-digit code page. Names taken from headers also carry NUL padding.

I'll declare CodePageOfLanguageId. It looks the id up in the driver table first and falls back to a FoxPro mark table only for ids without an entry. That keeps existing mappings unchanged. Name parsing should cut the name at its first NUL. For FOX names it should split off a trailing "WIN", "REW" or run of digits, and BGDB868 needs its own case. Tests should pin that 0x03 yields 1252 and that an unmapped id yields 0. They should also check that every name BuildLanguageDriverName produces reads back to its code page and, through ParseLanguageDriverName, to its id.